The file-backed lock bytes and the temporary storage built on them still take std::wstring paths, unlike the rest of the library, which uses KEL::String. A failed file creation surfaces only as a generic storage error, so callers cannot catch "could not create the file" on its own. The temporary storage also deletes the file when released, even when the caller named the file. The API should take KEL::String and keep the path's case. A failed creation should raise its own XKEL-family exception carrying HRESULT_FROM_WIN32 of the system error. A caller-named file should survive release, and only generated temp files should be cleaned up.

At present FileLockBytes stores a std::wstring, runs it through KEL::MakeFullPath, and opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it calls KEL::ThrowStorageError. For an empty name that error carries HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND); for a failed open it carries KEL::HResultFromErrno of errno, with a text that includes the path. KELStorage::CreateTempStorage documents that its file is removed on release whatever the path. So a caller who passes its own file name gets it deleted, and the temporary-storage path mixes std::wstring into an otherwise KEL::String API.

I want failed creation to be its own exception type, deriving from XKEL and built from just the HRESULT. That lets callers catch it apart from other storage errors. I'm defining it in the namespace KEL at the top of this header because it belongs to this class. I'm not adding a new code to StorageError, because a distinct type is what callers need to catch. The constructor throws it in both failure cases. The header gains includes of foundation/String.h and foundation/XKEL.h. mPath, Path(), the constructor and CreateTemporary all switch to KEL::String. The open call converts with ToWString before PathToNative. mCreateOptions goes away. I'm keeping mOpenMode, now commented as what Stat reports.

For CreateTemporary, the semantics are as follows. With an empty path it makes a unique "KEL*.tmp" in $TMPDIR, else /tmp. That file is marked for deletion at the last release, and it is removed at once if creation fails. A path the caller gives is never deleted here. The doc comments on CreateTemporary and CreateTempStorage need to say this. The KELStorage side takes String, and that file's includes need a look: it picks up XKEL.h and probably no longer needs the log header.

Tests should pin down four things. An unwritable directory throws the new exception with the errno-mapped HRESULT. An empty name gives ERROR_PATH_NOT_FOUND. A pre-existing file is left alone when creation fails. And the release behaviour: a named temp storage leaves its file on disk, while an unnamed one removes its generated file. The mixed-case path check is that Path() returns the full path with the original case.